Several places decode UTF-16LE text stored in skin files (index header version slots, archive names, description strings), each with its own hand-written loop. Some count bytes and some count 16-bit units, and the termination checks differ slightly. The refusal message for a bad index header should decode its version slots the same way as every other reader of stored text, so the behaviour stays consistent and is maintained in one place.

Right now `DescribeHeader` uses a local `SlotText` that takes a slot size in bytes. It walks pairs while `i + 1 < slot` and stops at the first zero unit, so an unterminated slot yields everything up to its end. The archive reader's `ReadText`, the index header's `GetVersion` and the description reader each repeat nearly the same logic. I'm moving all of them onto the shared stored-text helpers in platform/base. Here I drop `SlotText` and call `StoredText`. It counts units, not bytes, as the archive's `ParseIndex` call shows with `nameBytes / 2`. So the two slots at offsets 4 and 24 become 10 and 12 units instead of 20 and 24 bytes. Both sizes are even, so no trailing odd byte is lost.

The length guard against `kIndexHeaderSize` and the size field read with `GetLE32` stay as they are. A test should build a header whose version slots are terminated early, one that fills a slot completely without a terminator, and one shorter than the header size. It should then check the exact quoted text in the message for each.